When the panel's numbers are replaced, the old ones can be the last hold on an older analysis, possibly a huge pile of replies. The GUI thread then frees all of it at once and the interface stalls. Replacing the numbers should not freeze the UI.

Today setNumbers assigns the new shared pointer straight into m_numbers. The numbers hold their analysis, so the previous value may be the last reference to an older one. Destroying it runs on the GUI thread inside that assignment, and freeing a large analysis there is probably what causes the visible stall. The starting-weight view has the same problem with m_requested and m_numbers, and so does the chats table model with its owner and rows. All of them should hand the old value to a shared pool release helper instead of dropping it in place.

Here I swap with std::exchange and pass the old pointer to releaseInPool. The panel keeps working only with m_numbers, and the old object is not used after the swap, so freeing it off-thread is fine. I do not copy the data or defer it with a queued call, because the free would still land on the GUI thread. A null old value is harmless. A test should check that the panel shows the new numbers and that the old analysis is actually released.